Loading a document is not all-or-nothing. A failure or a throwing event handler partway through can leave the engine holding half a document, or none at all. Loading should either fully succeed or leave the engine exactly as it was. Letter counting should also avoid building a normalised copy of each text.

Right now TAnagram::ProcessString runs Normalize on the text, which builds a whole new string, and then filters and counts each character. Loading does the same work through AssignSentence and through a normal attempt being added, which raises events and marks the engine changed as it goes. I want the engine to build and count every attempt against the new sentence before it touches any of its own state. So TAnagram needs a private constructor that takes the moved text and the sentence letters, runs ProcessString(FAnagram, false) against its own copy, and raises nothing. The engine has to be a friend so it can call that constructor.

The counting itself moves into a static TAnagramEngine::CountLetters, and ProcessString becomes a single call to it with a step of 1 or -1. Putting the counting there keeps one place that knows how letters get normalised. It tallies ASCII values from the converter output and then maps each value through Filter. That should give the same counts as the old loop, which filtered the output of Normalize, but I still need to check that ConvertCounting's output matches what Normalize produced. It also has to handle the edge cases of empty text and a conversion that fails. Tests should pin down that the per-letter tallies after a load match what the old path produced, and that a throwing handler or a failed allocation leaves the attempts, sentence and order unchanged.